When a file named on the command line does not exist, the "Der Pfad … existiert nicht!" notice should name it exactly as typed. Names with characters outside Windows-1252, such as Greek or Cyrillic, must appear unchanged in the recorded message box text. The run should still end normally with exactly one box, so users can tell which file was meant.

The existing start-run test only covers a plain missing name. It checks that the main window stays and that one box says the path does not exist. Elsewhere, messages are assembled through `toAnsi`, for example the registry lock-file text. So the command-line notice probably passes its path through a Windows-1252 conversion, or is compared against one. If it does, characters that code page cannot hold would reach the box log replaced or mangled, even if the window shows them correctly. The text should stay a QString all the way to the box, with no narrowing step in between. Where the message is built needs a look.

The new test launches with "fehlt_Ωmega_Задача.wbr" in the home folder. It expects exit code 0 and exactly one box, and that box must contain "Der Pfad ", then the full path from `QDir(home.path()).filePath(name)`, then " existiert nicht!". Mixing Greek and Cyrillic makes sure neither a Greek nor a Cyrillic legacy code page could pass the check by chance.